Forms currently react only to the built-in keys: moving between fields, the first and last field, and finishing. A program using a form cannot give it keys of its own, such as one that fills or recalculates field values while the user is on a field. We want such extra extended keys to reach the calling program, with the changed values shown again on screen.

In RunForm's key loop, extended codes the form knows (113 and 114 jump to the first and last field, 73 and 81 finish) are handled in the switch, and anything else falls to a default that does nothing. So any key the editor and form do not claim is dropped silently. The simplest hook is that default branch. I store a std::function callback in a file-level FormKeys, set through SetFormKeyHandler before RunForm. If it exists and current lies within 1..count, I call it with the key code and the 1-based field number. When it returns true, I call DrawFields(offset) so the new values appear.

I prefer a callback over a RunForm parameter because the existing Add*Field calls already build up file-level state before RunForm, and a setter fits that pattern. The handler must not outlive its form. I reset FormKeys after the loop, and also on the refused-form path, which returns early. The header needs <functional> and a comment stating the contract. A test should check that unknown keys reach the handler with the right field number, that a true return redraws, and that a later form does not see a stale handler.